Validation runs only the file-format rules today. Broadcasters and platforms also want their own delivery checks, such as overlaps, gaps, durations, reading speed and row limits, run on a loaded file. These checks should be off by default and configurable separately. A run with the default settings should behave exactly as it does now.

The worker header's set-up fields are only the file name, the report interface and a non-owned RuleSettings pointer. All of these are written by the posting side while no command is pending and are read by the worker after it takes the load. The control now builds a separate delivery rule set and hands out a run copy of it. That set has to reach the FileValidator the worker creates in doLoad, so the worker needs to carry a pointer to it. I mirror m_ruleSettings: a const, non-owned DeliverySettings pointer, set through a trivial setter before the load is posted and forwarded to the validator. A forward declaration is enough here because the header never dereferences it.

A null pointer has to mean "no delivery checks", so the default nullptr keeps old callers unchanged. The object it points to belongs to the control, so it must outlive the load. It also should not change while a command runs, and I still need to confirm how runSettings is kept stable. A test should check that a default load reports no delivery findings and that an enabled rule produces its report.